Setting a book type, for a drive row or for the disc, can report the wrong result. When the set command's answer fails or never arrives, the tool says the set failed, even though the drive may have taken the value. When the read-back also fails, it reports a plain failure instead of saying nobody knows what the drive now holds. Reads can also accept an answer the drive cut short. The wanted outcome is that the read after the set decides the result. A lost answer with an unreadable drive should be reported as such and point the user to "Check Drive" or "Check Media". A truncated answer should count as a failed read. The reload should also report whether the tray closed again.

Today SetRowBookType and SetDiscBookType return a bool and raise SetDriveFailed or SetMediaFailed as soon as the set command does not report kCommandCompleted. A missing answer is therefore treated as proof that nothing was written. The front ends read the rows back and compare them with the target, but the failure notice has already gone out by then. The reads behind those checks are also loose. ReadProfileForBookType, ReadAllFeatures, ReadDiscStatus and ReadDiscBookType only ask ReadAnswer for the few bytes they need. A drive that stops partway through an answer whose header declares a longer length still counts as a good read.

I want the set to report only how it was sent, as three states: not sent, completed, or failed. Not sent covers a refused vendor mode or a disc that is not a DVD+RW, and the procedure tells those itself. For a sent set, the read-back decides the result. I will write CheckDriveAfterSet and CheckMediaAfterSet to run the existing check and compare what it read with the value. For the disc, that means comparing the nibble with value >> 4. A blank DVD+RW counts as not read. The comparison then goes through a small BookTypeSetOutcome, which maps not sent to Refused and otherwise hands off to ClassifyWrite from the shared write-check header. That should probably give the same Confirmed, WriteFailed and Unknown split that other write paths use, so the front ends can share their wording.

Notice order is the subtle part. The check's notices come before the set's outcome is known, but how they should be told depends on that outcome. I will wrap the observer. Findings such as rows, media kind, blank disc and nibble pass straight through, while notices are held until Finish. If the drive took the set, a DriveNotSupported during the check cannot be true, so it becomes CheckDriveFailed. If the outcome is Unknown, the check's own failure notices are dropped and a single SetDriveAnswerLost or SetMediaAnswerLost is told instead, because it already implies the check failed. For WriteFailed, the usual failure notice follows the check's notices. The two new notices reuse the set-failure caption and text and add the page button that reads again. This means NoticeText needs an optional button field that defaults to null.

For truncated answers, each read is wrapped so that its status is downgraded when the answer's own length is not fully delivered. The limit is the smaller of that length and the length the command requested. The buffers for the profile and disc-structure reads are larger than their allocation lengths, 12 and 100 against 8 and 0x14. So I need named constants that match the CDBs, or an honest short answer would be judged against the buffer size. The declared length sits at the start of the answer: a four-byte header for GET CONFIGURATION and a two-byte one for the disc information and structure answers.

ReloadDisc now returns whether the tray closed. After a disc book-type set, the front end can then say the value was written but the tray stayed open, rather than reading an open tray and calling it a failure. The CLI and the page both have to move to the new return types, and the CLI should wait for the drive before the read-back.

Tests should check that an answer one byte short of the smaller length fails each of these reads. They should also cover a failed set whose read-back shows the value, which should be Confirmed with the answer marked lost, and a failed set whose read-back also fails, which should give only the answer-lost notice. Finally, they should check that a refused vendor mode still comes out as Refused.